The layout test for the photo window checks only that button text fits inside its frame. Switch items, such as the checking toggle, are never measured. As a result, a switch whose label can change (for example to "NOT Checking") could be clipped without any test failing. The test should also cover switch items.

Today the loop over window items checks that items do not overlap. After that it skips any item whose kind is not Button_ItemKind. For buttons it sets the item's font, its size scaled by FontFactor_MacEnv, and its face. It then expects StringWidth_Gfx of the text plus 6 pixels of slack for the rounded corners to be no wider than the frame. Switches get through unmeasured. The checking switch is a particular problem because the text stored on the item is probably not the longest label it can show at run time.

I plan to let Switch_ItemKind into the measurement too. For the item at index CheckItem I will measure the literal "NOT Checking" in place of a.text, so the worst case is what gets checked. The failure message should print whichever string was measured. Keeping the same +6 margin for switches is a simplification, and it should be harmless. The frame for the checking switch probably needs to be checked, and widened if needed, so the new expectation passes.